The check-box item lists on the desks, such as the return desk's list of received items, only mark unpaid rows in red. They should also shade rows pale green and pale blue in turn and show every other row's text in blue, check box included. That makes long lists easier to read and keeps the unpaid rows standing out. The query grids should keep their current look.

Today UnpaidHighlight has one rule: a row whose 付款情况 is exactly "未付款" gets red text. It has two forms. One is the shared predicate. The other, apply(FooterGrid&), paints every cell of an unpaid row red and finds the payment column by its field, even when that column is hidden. The grids are fine as they are. The desks' check-box lists are item views, not FooterGrids, so they need a separate form. I want to keep the rule in this class and not scatter colour code through each desk form.

I'll add two pure functions. listBackground(row) alternates by index, starting at 0. listText(payment) returns red for "未付款" and blue otherwise. Keeping them pure means a test can pin the alternation, the exact-match rule (text near "未付款" but not equal to it is not red), and the blue fallback. installOnList(view, paymentColumn, rowHeight) takes over drawing, check box included, with a fixed row height. The view owns the painter afterwards, so there is no lifetime to manage. I only need a forward declaration of QAbstractItemView. I should look at whether the return list should call it with its payment column.